Callers cannot find out what an open zip archive holds without already knowing the member names. They also cannot read a member bigger than 16 MiB, even when they know it is legitimately large. I want two things. First, a way to enumerate members with the method, flags and sizes the directory states for each. Second, a caller-chosen size ceiling on extraction. Existing callers should keep the 16 MiB limit.

Today `zipextract` refuses any member whose stated uncompressed size exceeds the fixed `kZipMaxMemberSize`. That limit is right as a default but wrong for a caller that expects a large member. I'm making the ceiling a trailing parameter that defaults to `kZipMaxMemberSize`, so every current call site compiles and behaves as before. The deflate ratio check still runs after the size check, so a raised ceiling does not let an implausible stated size for a deflated member through. For enumeration the archive only offers `find` by name and the raw `directory()`. Making callers parse central entries themselves would duplicate work `ZipArchive` already does.

I'll build the listing from `index_` so it covers exactly the members lookup accepts, which are probably only the safely named ones. Each record reads flags, method and the two 32-bit size fields from the central entry at that offset. The names are views into `directory_`, so they die with the archive. The header comment should say so. Tests should pin the listed count, method and sizes against a known archive. They should check that a member above 16 MiB is refused by default but extracted with a larger `max_size`. They should check that a smaller `max_size` refuses, and that the ratio refusal still holds.